The HTML reference decoder's source has drifted from the project's clang-format style. The named-reference table's columns are out of line, and a couple of statements are wrapped where the formatter would wrap them differently. Anyone who runs the formatter over the frontend gets unrelated churn in this file, which clutters reviews and hides real edits. I want the file to match what the formatter produces, as part of bringing the whole frontend into line, while the decoder's behaviour and the table's contents stay exactly the same.

The decoder keeps a constant table, kNamedReferences, of the named references beyond Latin-1. Its comment says the table is sorted by name, and it is laid out four entries to a row. The columns were padded by hand. Wider entries such as {"dagger", 0x2020} and {"lsaquo", 0x2039} push the later columns out of line, so the third column wanders from row to row. In decode, the reference_character call on the pending reference is split across two lines even though it fits on one. The name_character test breaks after its second range instead of keeping the whole condition together on a continuation line. None of this is a bug. It is just not what the formatter writes, so every format run rewrites these lines.

I'll let clang-format decide the layout rather than fixing the padding by hand. A hand-tuned alignment would drift again the next time an entry is added, and the rest of the frontend is being formatted the same way. There, include order, long array initialisers and case labels are all being normalised, so matching the tool is the only stable target. I won't reorder or regroup the table to make it look tidier. The sorted-by-name comment suggests the lookup depends on that order, probably a binary search, so the entries have to stay in exactly their current sequence.

The risk with a reformat is changing the data by accident. Before moving on I want to check four things. The table still has the same 36 entries in the same order, with every code point unchanged. The reflowed reference_character call still takes the substring of pending_ from index 1. The name_character condition still accepts the same sets: digits, lowercase letters, uppercase letters and '#'. The kMaxReference bound and the flush_reference path around it are only context here, and the reformat doesn't touch them.

Apart from the other frontend files being formatted, nothing else in this file needs to change. The behavioural adjustment in the Latin-1 folder, where a word is only noted when it holds a character above 0xFF or a soft hyphen, belongs to that file. It doesn't affect how references decode here.

The existing decoder tests should pass without edits, since the output for any input is meant to be identical. If no test checks that kNamedReferences is sorted, it is worth adding one that walks the array and asserts each name compares greater than the one before. That check would catch an accidental reorder during this or any later reformat. A formatter check in the build would keep the file from drifting again, but whether the project has one still needs a look.